On the sum chart, every profile's series shows in the legend under the same bare name: "URaw", "LRaw", "CultivarFull", "CultivarRefill". When several profiles are plotted, the legend has a stack of identical entries, and nobody can tell which line belongs to which profile. Each legend entry should name its profile by id and use readable wording, for example "Cultivar Full".

DrawSumChart loops over the profiles. For each one it adds two constant series, URaw and LRaw, and two dotted cultivar lines, and names them with fixed strings. The legend shows each series by that name, so all profiles produce the same text. I can't simply put the profile id into the series name. Callers and tests look series up through seriesName, and the recording chart checks series order and names, so the names have to stay stable. Instead I'll add a separate legend label, setSeriesLegendText, to ChartControl. QcpChart will keep the original name in its Entry, so seriesName still returns it, and hand the legend text to the plottable. An empty text will drop the series from the legend, since rebuildLegend will skip entries with inLegend false.

Here I build the id string once per profile from d.profiles[t].id. I prefix it to " URaw", " LRaw", and " Cultivar Full" or " Cultivar Refill". The full/refill loop picks the suffix from the same flag it already uses for the series name. A test should check, through RecordingChart's legendText, that every series carries its profile's id and the right suffix, and that the series names stay unchanged.